Three code paths here (building the package-to-files map, finding each package's display name, and listing system desktop entries) each repeat the same encoding handling. Each one probes a file's encoding, rejects an empty or "binary" answer with a log line, and catches decode failures to log "Skipping file … due to encoding issues". The copies can already drift, and any fix to the wording or the rules has to be made several times. I want one consistent behaviour and one message for each case, shared with other desktop-file readers, and no change to which files are kept, skipped or logged.

Today `get_deb_name` and `get_sys_desktop_list` both call `desktop::probe_encoding`, pass the result to `is_empty_or_binary` (empty length, or equal to the Python string "binary"), log "Skipping file {} due to unrecognized encoding: {}" and `continue`. Each then wraps the read in a try/catch on `py::error_already_set`. The catch rethrows anything that `desktop::is_encoding_problem` does not recognise and otherwise logs "Skipping file {} due to encoding issues". `get_deb_dict` writes that same encoding-issues message by hand for the list file it could not decode. So the probe-and-reject step appears twice and the decode-failure message three times.

The cause is plain duplication. I'll fold the probe-and-reject step into one local helper that returns the usable encoding as a `std::optional<std::string>`. When `file` reports nothing or "binary", it logs the existing unrecognized-encoding message and returns nothing, so the callers reduce to "if no encoding, continue". Converting to `std::string` once also drops the repeated `cast<std::string>().c_str()` at each read. The check becomes a plain string compare against empty and "binary", which matches the old `py::len` and `py::str` equality for a Python str. The old `is_empty_or_binary` then has no callers and goes away.

For the decode failures I'd rather share the handling with the desktop module than keep a local copy. Other readers of desktop files probably need the same thing. I'll route the message through a `desktop::log_encoding_skip(log, path)` and the try/catch through a `desktop::skipping_encoding_problems(log, path, body)` that runs a callable. Both still need a look or need adding on that side. The wrapper must rethrow any error that is not an encoding problem, as the current catch does, and `log_encoding_skip` must emit exactly "Skipping file {} due to encoding issues" at error level so the logged output stays the same. In `get_deb_dict` I keep the surrounding catch and its `is_encoding_problem` rethrow and only swap the hand-built log call. I'm not putting a generic try/catch macro here, because a callable keeps the control flow readable.

Moving the body into a lambda changes `continue` to `return` in the system-desktop loop. The read is the last thing in each iteration, so returning from the lambda has the same effect. I'll also move the "NoDisplay=true" test behind a `desktop::marked_no_display(content)` helper. It has to keep the current meaning, a plain substring containment check, or files that are hidden today would start appearing. That also needs checking on the desktop side. In `get_deb_name`, `have_desktop` is still set before the encoding check, so a package whose only desktop file has an unusable encoding still does not fall back to `pkg` as its name. That is current behaviour and it stays.

The lambdas capture by reference, including `deb_name`, `desktop_list` and the optional encoding. That is fine because they run synchronously inside the wrapper.

Tests should pin down the following:
- A desktop file for which `file` reports an empty result, and one reported as "binary", are each skipped with the unrecognized-encoding message naming the path and the encoding.
- A file that raises a decode error is skipped with the encoding-issues message, and the same message appears for an undecodable dpkg list file.
- A non-encoding exception inside the read still propagates.
- Entries containing "NoDisplay=true", or launching through xdg-open, stay out of the system list.
- A package with no desktop files still maps to its own name.